Export filenames are built with a compact timestamp helper from the common time-formatting module, while the dump code has its own "now" stamp helper. The dump module should own both local-time stamp formats, so the export path stops depending on the common module's timestamp helper.

Today `dump::NowDumpStamp` formats local time with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The export handler's `GenerateFilename` instead calls `common::NowCompactStamp()`, which is the only reason that file includes "common/time_fmt.h". I want the filename stamp to sit in the dump module next to the header stamp. Rather than copy the localtime_r/strftime body, I'll move it into a helper in an anonymous namespace that takes the format. `NowDumpStamp` then passes its current pattern, and a new `NowFileStamp` uses "%Y%m%d%H%M%S". Both outputs fit easily in 32 bytes.

The handler then swaps the include for "dump/dump_text.h" and calls `NowFileStamp()`. That probably means the new function must be declared in that header. The same file also changes `declared` from long long to int64_t, to match `ParseInt64`'s out-parameter. Tests should check that `NowFileStamp` returns 14 digits and `NowDumpStamp` keeps its exact layout. It is also worth confirming that `NowCompactStamp` produces the same compact digit layout, so filenames don't change.